Several tool windows each carry their own small private helper that casts the application's main window and sets its status line. The copies have drifted: some check whether the app exists and some don't. All of them should go through one shared routine that behaves the same everywhere.

In this file, the anonymous-namespace helper setStatus guards with hasApp(), casts app().mainWindow to MDIfrmMainForm and calls SetStatusLine. The event filter on frmFormTools uses it on Enter and MouseMove over the cmdForm buttons. Other tool windows keep near-identical copies under different names, and not all of them check hasApp() first. A ShowMainStatusLine function already exists beside MDIfrmMainForm and does the same work, but without the hasApp() guard.

I will give ShowMainStatusLine the hasApp() guard, because some callers already relied on that check, and then drop every private copy in favour of it. Here that means deleting setStatus and calling ShowMainStatusLine(StatusText(i)) instead. For the callers that had no guard, the shared routine now adds one, so a call made before the app exists does nothing. This file's behaviour does not change. A test should check that hovering a form button still puts its StatusText on the main window's status line, and that calling ShowMainStatusLine when no app exists is harmless.